The importer that reads a JSON or CSV file back into the site keeps its own private copies of two kinds of field knowledge. One says how a stored field reads as text. The other says which rule each page, product and style field obeys. The exporter and the store each keep their own versions as well. Whenever these copies drift apart, an import may treat an unchanged value as changed, or decide wrongly whether a field is program-set. The importer should take field text and rules from the one shared field description the rest of the program uses, so that exporting a site and importing it back agrees field for field.

Today the import planner works from local helpers. storedText visits a record and returns fieldText of the field with a given name, or nothing when there is no such field. rulesOf is overloaded on PageRecord, ProductRecord and StyleRecord to return fields::pageRules(), productRules() or styleRules(). fields::findRule then looks a name up in that span. apply skips a field whose stored text already equals the incoming text. It sets RecordNo and Kept fields aside as derived. keepAsStored later insists that each derived text matches what the record will hold. The change list compares fieldText of every visited value before and after.

The trouble is duplication. fieldText comes from exchange/field_values.hpp, and the rule tables live in the store. So "what a field looks like as text" and "what rule it follows" are each defined in more than one place. The exporter now builds on a single field table with each row's rule, kind and editors, plus a fields::text for values. The importer should read the same sources so that a round trip is consistent by construction.

I drop storedText and the rulesOf overloads. Per-record text lookup becomes fields::text(record, name), which I expect to keep the optional result, because keepAsStored uses value_or(""). Value text becomes fields::text(value). The rule lookup becomes fields::find(fields::fieldsOf<Record>(), name), returning a fields::Field*. Templating on Record is cleaner than overloads on the instance and cannot go stale when a record type gains a table. FieldRule survives as an alias of Field, so callers elsewhere still compile. The include of exchange/field_values.hpp gives way to store/field_text.hpp.

The edge cases need care. A name that is in no table must still give a null rule and fall through to normal setting. A missing field must still give an empty optional, so the equality check with text fails rather than matching an empty string. The RecordNo special case in the save step compares fields::text(saved, name) against the derived text and must behave exactly as before. The change list depends on both visits walking fields in the same order, and that stays true because both still use Record::visit. I should check that fields::text(value) formats numbers, flags and positions byte for byte as fieldText did, or stored values will show up as spurious changes.

Tests should pin a few things. Exporting a site to JSON and importing it unchanged should yield an empty plan for every page, product and style record. A different value in a Kept style colour or a RecordNo should still be refused with the "program sets this field" message. An unknown field name should behave as it did before.